If someone types a round into the grid (a course, a date or any hole) and closes the window before adding it, the round is lost. This happens with Quit, Enter, Escape or the close box, and there is no warning. Closing should first ask whether to close without adding the round, with "Cancel" as the default answer. Cancel keeps the window open and leaves the typing in place. When the grid only shows what the program itself put there, such as a round picked from the list or a cleared grid, the window should close without asking.

Right now the close path goes straight to OnDestroy, which saves both files and only asks a question when a save fails. Nothing tells a round the user typed apart from one the program showed. To compare against anything, I need a reference point. So I keep a RoundRecord `settled_`: the round as ReadForm takes it from the fields, captured right after each command that fills the grid. ClearGrid and OnClickRoundList call Settle() after they finish. HoldsTypedRound() reads the fields again and compares the result with `settled_`. I prefer this to a dirty flag set by edit signals. Reading the form catches every kind of change, and it also treats typing that returns a field to its old value as no change. ConfirmClose() asks through the prompter's Choose with "Close Without Adding" and "Cancel". The default is index 1, so a stray Enter does not throw the round away. That needs an extra defaultButton parameter on Choose, which every prompter implementation has to accept.

Reports cause a complication. ReportWalk drives the rounds through the form, which leaves the last round it read in the grid. Without a fix, opening a report would overwrite half-typed work and also move the settled comparison. The two report commands therefore go through WalkReport. It reads the form, keeps copies of values_ and view_, runs the chosen member, and then restores them. The period keeps the value the report left, since that choice belongs to the user.

Tests need to cover all four ways of closing. Each should produce exactly one prompt with the expected title, text and buttons. Cancel should leave the typed "5" in place, and a second close that picks 0 should close the window. Clicking a list row and then quitting should show no prompt. Existing tests that close with something in the grid have to choose "Close Without Adding", and their message counts shift.